When an open serial port fails, the failure is passed on only as text and every failure is labeled an I/O error. The dialog cannot tell a vanished device from other failures the way it can when opening a port. The failure should carry the same kind and text as other port errors, so callers and tests can check both.

Today the portFailed signal hands out a QString, and fail() takes a std::string. Inside fail(), m_failure is built as an Io error around that text, whatever the cause was. So driverQueue turns errno only into plain words without classifying it, and the category is lost. The open path already maps errno to NotFound, PermissionDenied, Busy or Io through a local systemError helper. I will move that mapping into a shared common/systemerror.h so both paths use core::systemError. Then fail() takes a core::Error, stores it as given, closes the port and emits it unchanged. The guard on an existing m_failure still keeps the report to one. When errorOccurred fires without a hang-up, Qt's errorString is still wrapped as Io, because there is no errno to classify there.

I could keep the string signal and add a second signal for the code, but that splits one event in two. I will change the signal's parameter instead. The application wiring and the test connects then pass the Error straight to portClosedByFailure. That means the dialog's portClosedByFailure and lastPortError probably need to take and return a core::Error, which is worth checking. Error needs a defaulted operator== so the tests can compare whole values. The tests should pin the code together with the text: Io "Input/output error" for a vanished device, NotFound and Busy on open, and an empty (false) lastPortError after replugging.